Several EXIF code paths each read an IFD in their own way. Each one loads the entry count by hand, works out where the link lies and checks that it fits, then reads each entry and its 32-bit value field. The IFD patching code should read IFDs the same single way the walker and reader do, so the bounds check and value loading cannot drift apart between places.

Today `patch_ifd` loads the entry count with `load_u16`, computes the link position with `ifd_entry_offset`, and fails with "EXIF IFD長が不正です" when `link + 4` runs past the data. It then dereferences `read_ifd_entry` for each entry and loads `load_u32` from `value_field` for the Exif and Interop pointers. The GPS layout walker and the field reader are moving onto a shared `IfdView`, built with `IfdView::at`. It already does that count-and-link check, and it hands out `count()`, `entries_end()`, `entry(i)` and `value_of(entry)`. I am switching this function to it rather than keeping its own inline reads, so there is one place that decides an IFD is whole.

I keep the early `ifd + 2` truncation check and its `kTruncated` error. The view failing maps to the same "EXIF IFD長が不正です" message as before. `link` becomes `entries_end()`, which is probably the same position the old `ifd_entry_offset(ifd, entry_count)` gave. I still need to confirm that `IfdView::at` checks exactly `entries_end() + 4 <= size`. A test should pin three cases. An IFD whose link runs one byte past the end still fails with the same message. An IFD that ends exactly at the link still patches. The Exif and Interop pointers still queue the same offsets.